The large-list benchmark reports how long a new window takes to come under the program's rule, and how long sent and posted messages wait during rebuilds. Two things are missing, so the figures are hard to read. Part of each latency sample is the window server creating the window, but the note beside relay and shell-hook figures only says how many windows were timed and how many were missed. There is also no baseline for how long messages wait when the program is idle among that many windows. Both should be reported so the program's own share can be told apart from the system's.

In BenchLargeLists, for each window count, the program settles and then I run back-to-back rebuilds watched by a Watchdog on program.main() for sent messages and a PostedWatch for posted commands. After that, NewWindowLatencies times new windows in relay and shell-hook modes. It already fills a creates vector and a missed count. The note, though, is built inline twice from only latencies.size() and missed, so the creation timings are gathered and then thrown away.

With thousands of windows, the window server alone can take a good part of each sample. Without the create-command percentiles beside the figure, a reader cannot tell whether a slow p95 is ours. I want one helper, LatencyNote, that takes the latencies, the creates and missed. It keeps the existing "N windows" text, adds ", M missed" only when missed is nonzero, and appends the create command p50 and p95 in ms, formatted with Fixed at 0 decimals through Percentile. Both call sites then use it. This removes the duplicated string and keeps the two notes the same. Leaving the inline expressions and extending each separately would invite drift. If creates is ever empty, Percentile's behaviour on an empty vector needs a look, since the note now depends on it.

For the idle baseline, I open a scoped block right after Settle(withOwn) and before the rebuild watchers. In it I start a Watchdog and a PostedWatch on the same targets, sleep 2000 ms with the program doing nothing, stop both, and add "idle: worst WM_NULL" and "idle: worst posted command" rows with WorstMs() and Summary(). The scope matters because the rebuild section declares another Watchdog named sent, and the idle watchers must be stopped and destroyed before the rebuilds start so they do not overlap or skew them. Doing this before the Barrier keeps the idle window free of our own work.

A check should confirm that each count yields the two idle rows, and that the relay and shell-hook notes carry the create percentiles. It should also confirm that "missed" appears only when it is nonzero. The results reader or report probably needs to accept the new row names.